Arithmetic-coded JPEGs of pages whose last rows are blank are refused. Scanners and converters write such files; a blank A4 page at 300 dpi can be a couple of hundred bytes. Their coder drops the zero bytes that end the data, so the data end long before the picture does, and our check for data that run out early rejects them as crafted. They should be read exactly as libjpeg reads them, in one scan or progressive, and in TIFF strips. Tiny files declaring huge pictures must still be refused, and cost no more than a genuine picture of that size.

Today JpegWatchProgress runs before each row of blocks libjpeg reads of a picture in several scans, and before each row it gives of a picture in one scan. For a picture in one scan, and for the scans that first bring DC coefficients in a progressive one, it calls JpegFail once the data have met a non-restart marker and more than total_iMCU_rows / 8 + 2 rows remain. That applies to arithmetic-coded data as much as Huffman-coded. The comment above JpegRowsAllowedPastTheData already admits the cost: an arithmetic encoder omits the trailing zero bytes, so a page blank below some point reaches its end marker early. With a fully blank page that happens within the first row, and the page is refused.

The rule is sound for Huffman data, which signal when they run out, so I keep it for them and skip it when info.arith_code is set. For arithmetic data I need another way to tell a blank page from a forgery. Past the end, the decoder reads zeros. Where the coder was given blank blocks, every decision was the most probable one, which is what zeros produce, so the decoded rows are blank at the cost of any picture that size. A crafted file instead decodes whatever its contexts favour from zeros, which is not uniform. So I let decoding continue and require every output row past the data to be of one colour, refusing at the first row that is not.

To do that I record in JpegScans the furthest row of blocks any scan reached before meeting a marker (rowsReached), and whether the data have ended (dataEnded). For one scan, dataEnded is set as soon as the marker is met. For several scans it is set once StartJpeg has read them all, so a DC refinement that runs to the bottom pushes rowsReached far enough to exempt the picture. JpegFirstBlankRow turns this into a pixel row: (rowsReached + 2) × max_v_samp_factor × min_DCT_scaled_size, capped at output_height. The two extra rows cover the row the decoder may still be on and the row its colour is smoothed with. When the data end within the last total_iMCU_rows / 8 + 2 rows, the whole output height counts, matching the Huffman allowance. ReadJpegRows keeps the first checked row's pixel as the blank colour and compares each later row against it. For CMYK the comparison uses the ink row, so four components. I also promote JWRN_ARITH_BAD_CODE to a failure in JpegWarn, since no coder writes that code.

TIFF strips need care. JpegSegmentWithinBounds decodes at 1/8 size, which shows only DC values and would hide AC coefficients made up from zeros. Arithmetic segments therefore get their own judgement and are decoded at full size. Keeping their pixels would be wasteful, so DecodeJpegAfterTables returns a bool and takes an optional output pixbuf. GrowingRows gains a keep flag; when it is false it holds a single row and clamps Row's index to it. DecodeJpeg passes a pointer and unchanged callers keep their behaviour.

A progressive crafted file now has all its scans read and its coefficients held before any row is judged. That costs what a progressive picture of its size costs. The memory expectation in the existing refusal test must allow for those coefficients, and its limit on rows decoded only holds for the one-scan cases. The header comment, benchmark description and fuzz seeds should say the same.

Tests should check that arithmetic-coded pages, blank or white below a photograph, read pixel for pixel as libjpeg decodes them. They should cover full and reduced size, one scan and progressive, grey and colour, and odd dimensions, and their Huffman twins should read the same. The crafted one-scan files must still be refused after a few rows of blocks. A benchmark on a blank A4 page, both codings, would show the arithmetic page costs about what the Huffman one does.